Disabled edits, check boxes and buttons do not grey their text when their font has an explicit colour. A disabled URL edit with black text looks exactly like one that accepts input. Disabled controls should show the style's greyed text, as native desktop controls do, whatever colour their font is set to.

Today ApplyFont copies the font colour into the widget palette with plain setColor calls for WindowText, Text and ButtonText. That form sets the role for every colour group, so it overwrites the Disabled group as well. Once a control's font has a colour, Qt's style has no grey left to draw with when the widget is disabled. The fix I want is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I'd rather not compute my own grey, because the style's disabled colour is what makes the control match the desktop.

The test should not rely on any exact palette value. I'll render each control with grab() and find its darkest grey level. On these light faces, that level is the text. I'll force the font to clBlack, measure with the control enabled, disable it, and expect the darkest level to rise clearly, by more than 40. I'll cover TEdit, TCheckBox and TButton, using "MMMM" as the text so there are enough dark pixels to measure.